The study converter writes the imputation program's parameter file on its own. It has its own struct and its own hand-built text of the 18 label/value pairs, separate from the code the program uses to read that file. The two descriptions of the format can drift apart without anyone noticing. A file the converter writes should always read back into the same settings the program would use. The converter should describe a run in the program's own configuration terms, and its summary output and behaviour should stay the same.

Today `run_study` fills a converter-only `RunParameters` with names such as `chromosome`, `reference_markers`, `cases` and `result_file`. It passes that to a `parameter_text` in the converter, which streams the 18 lines by hand. That function hard-codes the labels, appends the fixed data file names (`kHaplotypeFile`, `kCaseGenotypeFile` and the others) and writes `first_marker 1` and `last_marker` equal to the reference marker count. It also rejects white space in either directory or in the result path. The reading side is a separate ordered table over `RunConfig`. The only thing tying the two together is a converter test that parses the written text back. Two hand-kept lists of the same format are the root problem.

I want one description of the format. The driver's parameter table can carry, for each field, both how to read it and how to write it, so the writer comes for free from the reader's own list. The converter then fills a `RunConfig` directly and calls the shared writer from `driver/parameter_file.h`. I could keep `RunParameters` and map it onto `RunConfig`, but that only moves the drift into a mapping function. Because of that, I drop the struct and set the `RunConfig` fields by their own names. The fixed file names now go into the `path_*` fields explicitly, the directories go into `path_hapmap_datadirectory` and `path_disease_datadirectory`, and the result path goes into `result_data_file`. The summary line printed to `out` reads the same values under their new names.

There are edge cases to carry over. `first_marker` and `last_marker` are optional in `RunConfig`. The writer should emit their effective values, which probably gives 1 and `population_marker` when they are unset, matching what the converter wrote before. The white-space rejection for paths must not be lost. It now has to live in the shared writer, and I still need to confirm it throws the same `InputError` there. The threshold is a double, so its streamed form must parse back to the same value.

The converter's round-trip test no longer fits, because `RunParameters` is gone. The equivalent test belongs beside the shared writer. It should write a populated `RunConfig`, parse it back without warnings, and check every field, including the file names and the effective first and last markers. It should also check that a directory containing a space still throws.